When a data file cannot be opened or read, the failure carries only the engine's message and codes. It does not keep the operating system's error number, so callers cannot tell a file that is simply missing from one that is refused or unreadable. The error should keep that number. Separately, a file access layer that has been registered should be removable again.

The table of engine entry points loads each function by name from the library into a member of SqliteFunctions. It holds vfs_register but not its counterpart vfs_unregister, and it has no way to ask the engine for the system error number behind a CANTOPEN or IOERR. plainEngineError builds DbError only from the code, the message and the extended code. To let DbError decide whether a file is missing (ENOENT or ENOTDIR), it needs sqlite3_system_errno. The write-back file access probably needs to take its layer out again when it goes, which is why the unregister call is wanted.

The approach is to load both through the same PL_LIBRARY_FUNCTION macro, kept in alphabetical order, and to declare the matching decltype members in the struct. Routing them through this table rather than calling the engine directly keeps everything going through the one loaded library. The engine keeps the last system error until the next one, so the caller should read it only for CANTOPEN and IOERR failures. A test should open a path that does not exist and check isMissingFile.